Load and save failures are written straight into the info line from inside each command, with each one checking for itself whether an info line exists. Commands that want to tell the user something should all go through one shared way of reporting their outcome, so messages stay consistent.

Right now saveScene and loadScene each test infoField themselves and call set_text with their failure message. Before long, success messages and other commands will probably want the info line too. If each of them repeats the null check and the set_text call, I get scattered writes to the widget and a good chance that one spot forgets the check. I'll give LayerControls a single reportOutcome method that holds the null check and the set_text. Both failure paths will call it, and the header comment will say this is the only place commands report. The messages keep their exact wording. This file then needs the ui/controls header for the EditText type.

A null infoField has to stay harmless, so reportOutcome does nothing when no field is set. I'd test two things: that a failed save or load puts the same "Could not save/load path: error" text into the field, and that calling reportOutcome with no field set does not crash.